Arriving on the title sequence or the main menu while a key or mouse button is still held from the previous screen makes that press count at once. A held SPACE or ESC, or a click, skips the title before it is seen. On the menu, a held ESC leaves straight away, and a held left button activates whatever item the pointer happens to be over. Each screen should respond only to presses that start after it appears. Separately, the menu palette the title builds should be available outside the title code, so other parts of the project can produce artwork in the same colours.

Today `title_skipped` polls the raw Allegro state. It checks `key[KEY_SPACE] || key[KEY_ESC]` and then `mouse_b`, and treats any hit as a skip request. `menu_loop` does the same with `key[KEY_ESC]` and `mouse_b & 1`. These arrays only report whether something is physically down at this instant, not when it went down. The press that ends one screen is often still held when the next screen's first frame runs, and that press is read again as a fresh command. On the title this means the sequence can vanish instantly. On the menu it can quit or fire `act_on_item` on the hovered entry without the user meaning to.

One fix the code itself suggests is to spin at the top of `run_title` and `menu_loop` until every key and button is up. That blocks the screen, though: no title frames, no star field, and no fade while the user keeps holding. Clearing `key[]` would not work either, because those values mirror the hardware. I would rather have a small shared gate. When a screen starts, it records what is already held. Its queries then report a key or button only once that held input has been released and pressed again. `run_title` and `menu_loop` each arm the gate on entry. The checks that decide a skip, an exit or an item activation ask the gate instead of `key[]` and `mouse_b`. Putting this in one shell-level header lets both screens share the same logic.

The loop that runs after a skip is accepted still waits on raw `key[KEY_SPACE] || key[KEY_ESC]`, and `wait_buttons_released(7)` still waits on the real buttons. That is correct, because at that point I only want the physical release before moving on. A few edge cases need care. A key held across entry, then released and pressed again, must count on the second press. A mouse button held on entry must not hide a later, separate click. The `& 1` test on the menu needs the gate's button value to keep the same bit layout as `mouse_b`. I still need to confirm the gate's per-key tracking covers ESC and SPACE, and that arming it twice in a row (title, then menu) is harmless.

The palette work is independent. `build_menu_palette` lives in the anonymous namespace, so nothing outside this file can call it. I will move it after the namespace closes, unchanged, so it gets external linkage. It then needs a declaration in a header, and I still need to check which header is appropriate. It probably has a caller in the new icon generator that the tools now register. Because `palette_object` reads common data, whatever calls it must load that data first.

A test should start the title with ESC or SPACE already down and confirm it does not skip. It should then release the key and press it again, and confirm the title does skip. The same should hold for a mouse button. For the menu, it should check that a click held on arrival over an item does not activate it, and that a held ESC does not return `MENU_LEAVE` until it is pressed anew.